When a window's unload step fails with a database error, for example "database is locked" while the user presses Esc or the close box, the person should see the message and the window should stay open, so they can retry without losing what is on screen. Nothing currently pins this down. Once the failure clears, the window should close normally again.

This test file already checks that guarded handlers show a failure and abandon the action. Closing a window is another such action, reached through the window's onUnload(bool&) hook. I want the same guarantee there: an exception thrown from onUnload counts as a cancelled close, the message is shown once, and the window stays visible. Both routes in need covering. Escape goes through key handling and close() through the close event. They may take different paths, so I drive each one and expect two messages, one per attempt, not merged into one. I compare with the queue's texts() list rather than only the count, so a missing or doubled message on either route shows up.

For the test I write a small Window subclass whose onUnload throws DbError while a public flag is set. It also needs the Window header included here. Once I clear the flag, Escape must hide the window. That proves a failed unload leaves nothing stuck, such as a latch that refuses every later close. Whether Window already guards onUnload this way still needs a look. If it does not, this test tells us that.